Finding the first full-width punctuation mark in a GBK puzzle is slow. Every two-byte character is converted to UTF-8 to check it, and opening the converter costs more than the rest of compiling a short puzzle. GBK text should be checked quickly, and the marks found and their ASCII counterparts must stay exactly the same.

Right now FindFullWidth walks the text one character at a time using CharacterLength. For every character longer than one byte it calls ToUtf8, takes the code points and checks whether a single code point is one of kFullWidth. In GBK nearly every character is two bytes, so nearly every character pays for a conversion, and each conversion opens a converter. Caching a converter would help, but it still converts characters that cannot match. GB18030 puts every mark in kFullWidth in row A1 or A3: the ideographic space and the curly quotes are in A1, and the full-width forms are in A3. So for GBK I can reject a character by its lead byte before converting anything. UTF-8 keeps the current path unchanged.

The risk is that some mark is missed if my claim about the rows is wrong. A test should therefore try every lead byte from 0x81 to 0xFE with every trail byte from 0x40 to 0xFE. For each pair, the GBK search and the search on its UTF-8 conversion must agree on whether a mark is found, and on its ASCII counterpart when one is. The file's header comment should also mention this exhaustive check.